When the qarc command-line tool hits a failure, the shared reporter acts as it does for the setup program: it raises a message box and writes a log file beside the executable. A command-line tool should report only on standard error, without blocking or leaving files behind.

Today qarc's main never configures the platform reporter, so the setup program's defaults apply. A failure can raise a box, which may block an unattended run, and the log lands next to the executable path. Every qarc command already prints its own failures to stderr, so both are redundant. Rather than add a mode to the reporter, I'll use the hooks it already exposes. I install a message box sink that shows nothing and answers id_no to any mb_yesno question, so nothing goes ahead on an assumed yes, and id_ok to everything else. I also set the executable path to empty so no log location beside the binary exists. I still need to confirm that the reporter skips the log when the path is empty.

Overwriting the path means the platform's stored value must be alive whenever it is touched. So in the platform file the path and timezone bias become function-local statics, built on first use. That also covers a read from another file's static initialiser. An eager initialiser keeps them read before main, as the program expects. A test should run a failing qarc command and check three things: the message appears on stderr, no log file appears beside the executable, and nothing waits for input.